The new-game flags header pulls in the whole map layout header only to learn how many variable sprites there are. That layout header in turn reaches into the ROM layout for the game code offset. The map headers should depend only on what they actually use, without those chains of includes.

Right now NewGameFlags sizes its sprites array with layout::kVariableSprites, so this header includes MapLayout.h. MapLayout.h includes RomLayout.h just to build kLanguageOffset from rom::layout::kGameCodeOffset. MapLayout.h also holds event-kind constants (kItemBall, kTrainer, kHiddenItem) and some screen geometry constants. Anything that includes the flags header therefore drags in the full layout and ROM layout too. I'll move kVariableSprites into namespace maps beside NewGameFlags, because the sixteen sprites F0 to FF are a property of that struct's list. The event kinds go next to the map structures that use them. I'll also move the cartridge header offsets into the image namespace and have rom::layout re-export them with using declarations, so its existing names keep working.

Some users of the removed constants still need checking. Code that wrote layout::kVariableSprites must now write maps::kVariableSprites. A test that used an unqualified kTrainer under layout now needs ::maps::kTrainer. I'm dropping kStepSize, the screen size constants and kSpriteLift from layout, so any remaining users have to be found and dealt with. A build check should confirm that this header compiles on its own. A test should pin down that the array holds 16 entries, one for each sprite F0 through FF, and that kLanguageOffset is still 0x13F + 3.